A recording of a long play grows without bound, while a replay can hold at most an hour, so anyone who plays longer ends up with a recording that cannot be kept as one valid replay. A long play should instead be saved as a series of replays. Each should be cut where the game itself starts again, and each should play back exactly to where its part ended. The next part should carry on the same seed and the high score reached so far. Later parts get their own files: run.rjr, then run-2.rjr, run-3.rjr.

Today SessionKeys pushes the held keys onto session.replay.keys on every frame while session.recording is set, with no limit. A play longer than kLongestReplay therefore produces a replay that decoding will not accept. The cause is simple: nothing ever closes a live session. The fix has two parts. A live recording needs a point where it can close, with the next session picking up from there. A game that runs on and on has to stop being recorded at the longest replay, so whatever was kept still decodes.

A replay is only a seed, a high score and a key list, so it cannot start mid-game. Cutting at an arbitrary frame would mean snapshotting the world, and the replay format has no room for that. The natural cut is a moment where the world starts again anyway: the title screen, or Enter leaving the game-over screen. At either point a fresh StartLiveSession, with the old seed and the current HighScore, gives a world the player cannot tell from the one they were in.

I will close only past a bound of 50 minutes of frames. That leaves the rest of the hour to reach the next title or game-over. Past that hour, a game still in play simply stops being recorded at kLongestReplay. The next session's part number is one more than the last, and its file name comes from the recording's file. Part 1 keeps the name unchanged. Later parts insert "-N" before the extension, or append it when there is no extension or the name is only ".rjr".

The closing check must hold only for a live recording. A replay played back, or one taken over, must not be cut. The tests need to pin the boundaries exactly. On the title screen, a recording at the bound closes and one a frame short does not. On the game-over screen, Enter closes it and no Enter does not. A game in play never closes, even at kLongestReplay. There is a separate test for the cap: a game a frame short of kLongestReplay, stepped three frames, is still in play with exactly kLongestReplay keys, and its encoding still decodes.

The host needs a way to hear of a closed session so it can write the file. That means FrameHost gains a fifth callback, and every FrameHost initializer has to grow to five members. That covers kNoPlayer and the inline host in these tests, the benchmark's Frame, and the browser's hosts. While I am in Session, I also want TallyFrame to stop comparing GameOver with the bare 0. It should use named screens through a GameStartedSince helper, and the benchmark should use kPlayingScreen, kTitleScreen and kGameOverScreen in the same way.

The end-to-end test is the real guarantee. A scripted player runs for 2 * kSessionCloseFrames + kLongestReplay / 4 frames on seed 77 with high score 5, and the test records each closed session along with the world state at its close. I expect three sessions, numbered 1 to 3, each on seed 77 and none longer than kLongestReplay. Each one must decode and play back undrawn to the same world state, the same games count and the same best score. Every session but the last must be at least kSessionCloseFrames long. Each next session's high score must equal the tally's high score. Finally, the frames across all parts must add up to the whole play, so that none are lost at the cuts.